Several command classes build their menu actions the same way: create an action, give it an object name, set a status-bar hint, and sometimes add a shortcut. Each file does this with its own private helper or inline calls. The helpers have drifted apart, since some take a shortcut and some do not. A few actions, such as the picture-pane and tools items, are wired up by hand with separate setter calls. I want one shared way to declare a menu item, with name, caption, hint and optional shortcut, used everywhere. The menus must look and behave exactly as they do today.

In this file an anonymous-namespace newItem builds a QAction from a parent, an object name, a caption and a status hint. It has no shortcut parameter, so Addtolist1 gets its Insert shortcut through a separate setShortcut call in the constructor body. The game maintenance file has almost the same helper, but with a defaulted QKeySequence parameter. The help file has a copy without one. The picture pane and tools commands do not use a helper at all and set the name, hint and shortcut line by line. The cause is duplication, and each copy has picked its own signature.

I'll put one newMenuItem into platform/ui/MenuItem.h. Its argument order matches the richer existing helper: owner, Latin-1 name, caption, hint, and an optional shortcut that defaults to empty. Then each file includes it and drops its local copy. I prefer this to just adding a shortcut parameter to every local helper, because that would keep three copies that can drift again. Wherever an item set its shortcut after construction, the shortcut moves into the call: Insert for Addtolist1 here, Ctrl+K for Keys1, Ctrl+H for HighQualityImages1, Ctrl+L for Locations1. Passing Qt::Key_Insert or Qt::CTRL | Qt::Key_K directly relies on the implicit conversion to QKeySequence, so the parameter should be taken by const reference. HighQualityImages1 has no hint, so it passes an empty QString. Its setCheckable call stays where it is. ChangeEmulators1 is still disabled after construction.

Calling setShortcut with an empty sequence on an item that had none is harmless. A test should walk the command objects and check each action's objectName, text, statusTip and shortcut. For example, Addtolist1 should still carry Insert, and Removefromlist1 should have no shortcut.